The data tables in the wire-trace tests are wrapped by hand in places where the project's automatic formatter would lay them out differently. Running the formatter over the test sources therefore reports differences in this file, which adds noise to unrelated work. The file should match what the formatter produces, with every test row, expected line number and expected message kept exactly as it is, so that no test changes its behaviour.

In badInputIsRefusedWithItsLine_data, the "no direction" row splits its expected line number from its message across two lines. The "cut escape" row keeps the header-plus-input expression and the line number together and puts the message alone on the next line. In unwritableTraceStopsTheProgramAtStart_data, the "missing folder" row sits on a single line. These placements do not match what the formatter produces, probably because of its column limit and its rules for breaking `<<` chains. I let the formatter decide each break rather than choosing a style by hand. That puts "no direction" on one line, moves the break in "cut escape" so the line number and message go together after the input bytes, and wraps "missing folder" before its "No such file" reason. A hand-picked layout would only drift from the tool again on the next run. The same pass is probably tidying other test sources too, such as the rewrapped waitUntil lambda in the replay tests. Those files also carry a real change of their own, which I keep separate in my head from this one.

Nothing in this file changes meaning. Every row name, byte string, escape sequence, line number and expected message text has to stay character-for-character the same. The check here is that the existing data-driven tests still pass unchanged and that a fresh formatter run over the file reports no differences. No new test is needed.